The map pages inside the map window cannot talk back to the program. Clicking a point on the drive line should seek playback there, and a freshly loaded page should be able to ask for the drive line to be resent. Today no object is exposed to the page's script, so neither works. The map needs a way to report to the main window.

Right now CHtmlMapDlg builds the client app and the CCEFWebkitUI view, but no page gets a web channel, so page script has nothing to call. The client handler is gaining a way to hold a named QObject and to register it on a QWebChannel for every browser it creates from then on. So the dialog has to own that object and hand it to the handler. I create the CMapChannel in the constructor as a child of the window. That way it exists before any view does, and the main window can connect drivePointChosen and pageAsksForDrive through Channel() even if the browser runtime starts later.

The call to SetChannelObject goes straight after the view is made and inside the same guard. The handler only applies it to browsers created after the call, so it must come before any page is created. Doing it only when the view is first built avoids setting it again on every InitBrowserRuntime. The handler keeps the object in a QPointer, so if the window dies first, later pages simply get no channel. A test should check that a page created after init can reach channel.objects under kObjectName and that its signals reach the playback controller.